Work-order workbooks laid out the way people usually build them do not read properly. A sheet often has a title merged across the columns above the real header, and an asset name merged down over several work orders. Such a sheet should read as a table: the title row is ignored, the real header is found, and every work order carries its asset even though only the first cell of the merged block holds the text. Reported row numbers must still match the sheet. The summary of the records also needs one readable line that states the failures, the period and the yearly rate with its range.

The xlsx reader, workbook::readXlsxRecords, is only tested against a plain workbook today. A merged range in an xlsx file stores its value only in the top-left cell. The other cells are empty. The merge itself is listed separately in the sheet. A reader that ignores merges probably does two wrong things. It may take the merged title row as the header, or reject the sheet as not a table. It also leaves the asset blank in every row after the first in a merged block. For failure records that is harmful: those work orders lose their asset.

I want a test that builds this layout directly and does not rely on a checked-in binary fixture. I use libxlsxwriter through worksheet_merge_range. The title "Work orders 2024" spans row 0 across columns 0 to 2. The header Date, Asset, Description sits in row 1. "Pump 7" is merged down column 1 over rows 2 to 4, and three orders fill the other columns. With the workbook generated inside a QTemporaryDir, the merge structure in the test is exact and easy to read. The test target must link xlsxwriter. I still need to check the build setup for that.

The test should pin down four things. First, the header is the second row, not the title. Second, there are exactly three rows. Third, the last row reads 2024-05-06, Pump 7, Bearing, so the merged value reaches the bottom of its range and not only the first row. Fourth, lines.front() is 3, so the first order is reported at its sheet line and the skipped title is counted. I use QVERIFY2 with reading.problem, so a refusal prints the reader's own reason.

Edge cases for the reader itself: a merge that spans columns in the header region should not produce a header full of repeated titles. A merge covering data rows should fill every row in its range. Whether a column-spanning merge inside the data is also filled still needs a look in the reader. This test covers only the vertical case and the title above the header.

I am also adding one check to exportsRead. Wrapping the parsed summary in a model::RecordsEvidence and taking the first of model::evidenceLines in the C locale must give "17 bearing failure(s) from 2023-03-01 to 2025-03-01: 8.5 a year, 90% between 5.4 and 12.7". The interval stored in the summary is 10.83 to 25.50, so the line must convert that to a yearly range over the 731 days. The check ensures the wording and that conversion stay fixed.